The sales window with VAT margin and the general event window each repeat the same steps: write the event inside its cash operation, print it after the commit, mark it saved and close with 1. Both should share one path so these steps cannot drift apart.

In TOknoZdarzeniaForm::SpeedButtonZatwierdzClick the op.Zapis lambda calls ZapiszZdarzenieOkna with p.Zapis, and op.Wydruk calls WydrukZdarzenia. TSprzedazVATMarzaForm::SpeedButtonZatwierdzSprzedazClick builds the same two lambdas with its own z and place string. It then runs WykonajOperacjeKasowa, returns if that is nonzero, and otherwise sets ZdarzenieZapisane and calls Zakoncz(1). The base window probably ends the same way, but I still need to check that. The only real differences are the event record, the T value and the diagnostic place string.

I plan to add a protected base method that takes the prepared cash operation by value, the event record, T and the place string. Callers move their op into it, and it fills in Zapis and Wydruk, runs the operation and closes the window. A forward declaration of TOperacjaKasowa in the header is enough for this declaration. The Zapis lambda captures by reference, which is fine because it runs inside the call. I would rather do this than copy the lambdas again for each new form.

Tests should check these points for both windows. The correct record is written with the caller's place string. The print runs only after the write succeeds. A nonzero result leaves the window open and does not mark the event as saved.